When the open vault is encrypted, showing the selected record in the preview pane still writes the record's picture, unencrypted, to a scratch file on disk, and only then reads it back and deletes it. For an encrypted vault, no part of a record's picture should leave the vault to be shown: the preview must work without writing anything outside it. Every kind the pane handles must still display as it does today, including animations, icons, GIFs and ordinary pictures. A broken record must still show the broken-picture message, not an error box. Unencrypted vaults keep their current behaviour.

Today `UpdatePreview` locates the first selected record and counts the decode. It builds `tempFile` from `ScratchFolder()` and `RecordFileName`, saves the stream from `CreateImageStream()` to it and loads every kind back by path. Those loads are `LoadAnimationAsGif(tempFile, …)`, `gif->LoadFromFile`, `LoadIconFromFile` and `picture.LoadFromFile`. It deletes the file afterwards. So every previewed picture sits in plain form in the scratch folder for a while, whatever the vault's setting, and that is what an encrypted vault must not do.

My plan is to branch on `DMMain->Encrypted()`. When it is set, I never compute or write `tempFile` and I feed the loaders from the memory stream instead. Where a by-bytes or by-stream form exists I use it: `gif->LoadFromStream`, and `picture.LoadFromStream` given `KindOf(kind).ShownExtension` so it can pick a decoder without a file name. `LoadIconFromStream` still needs a look to confirm it exists or is added. `LoadAnimationAsGif` gets an overload that takes the bytes, with the path form reading the file and delegating to it. The stream may be read more than once, first by the animation check through `Bytes()` and then by a loader. So each stream load goes through a small lambda that sets the position to 0 first. The elided scalable branch, which decodes at pane size, also still needs checking in case it reads `tempFile`.

I considered sending every vault through memory, which is simpler. I keep the file path for unencrypted vaults so their behaviour does not move in this change; the by-path loaders are what they run on today. A private temporary folder is no answer, because it is still disk.

The error handling needs care. The catch block rethrows when `tempFile` is empty, because an empty name meant nothing was read yet, for example a missing scratch folder, and that belongs in the error box. With memory loading `tempFile` stays empty even while decoding, so a broken encrypted record would escape to the error box. I add a separate `reading` flag, set at the point where `tempFile` used to be assigned: after `LocateRecord` and the `++PreviewDecodes`, and before the `IsKnownKind` check. That keeps an unknown kind reported as a broken picture as before. Both deletions, on success and in the catch, happen only when `tempFile` is non-empty.

The same goal reaches beyond this function. Thumbnails must not go to the shared on-disk cache for an encrypted vault, so the list fill and add paths use a cache chosen per vault, memory-only when encrypted. The fill workers unpack stored blobs through a copy of the table's blob codec rather than a plain decompress, so encrypted blobs decode. Those changes sit elsewhere; this one is only the preview.

A test should open an encrypted vault and preview one record of each branch: an animated WebP ('V'), a GIF, an icon, an ordinary picture and a scalable kind. It should then check that the scratch folder gains no file and that the pane shows the picture and name. A corrupt record in an encrypted vault should land in `showBroken`, not be rethrown. The same previews in an unencrypted vault should behave as before, including the scratch file being removed afterwards.